The built-in page template that new HTML pages start from does not say which character encoding it uses. The editor now reads and writes pages in their own detected encoding, and a new page is saved as UTF-8. Without a declaration, a browser (or the editor, on reopening) has to guess, so umlauts and other non-ASCII text can show up garbled. The default page should declare UTF-8 itself, early in its head. It should keep its CR LF line ends, its generator line and the image-map marker, so a page made from it reads back correctly everywhere.

Today DefaultPageTemplateText yields thirteen CR LF–separated lines with no trailing newline. The doctype is line 0, the generator meta tag is line 4, the MapMarker placeholder is line 10, "</html>" is line 12, and lines 1, 7 and 9 are empty. Nothing in it names an encoding. That was tolerable while new pages were written as Windows-1252 and the reader assumed that. The editor's file handling is moving to detection by byte-order mark, then a declared charset, then UTF-8 bytes, then a fallback, and new files are to be saved as UTF-8. A template without a declaration would leave those pages depending on a guess.

I want the declaration as a visible `<meta charset="utf-8">` line and not a byte-order mark. The old code notes that a page without a declared charset depends on the mark to be shown as UTF-8. A declaration is something the user can see, it survives hand editing, and the new status line can report it as "in der Datei angegeben". I put it right after `<head>` so it comes before any other content. That makes the template fourteen lines: `<head>` at index 3, the charset meta at 4, the generator at 5, and everything after moves down by one. The marker sits at 11, the closing tag at 13, and the empty lines at 1, 8 and 10. The marker's length of 24 does not change.

The test here should pin exactly those positions. It should also check that every line break is CR LF and that the text does not end in a newline, so inserting the map definition still lands on its own line. The ReplaceMapMarker tests should stay as they are.

The LoadPageTemplate test that expects the fallback to the built-in page for a missing file and reads a Windows-1252 template with umlauts no longer fits this file. Template loading probably goes through the same encoding detection now, so its expectations belong with that code. Whether it is covered there still needs a look. Once that test leaves, PublishFixture and QTemporaryDir are no longer needed here. The window tests that save a new file also have to expect the template's UTF-8 output instead of Windows-1252.